The window and the command line can write different decimal separators into the same AQVIS.OUT. The window follows QLocale's default, while the command line follows the locale the environment names. Whatever locale a user's session names, installed or not, both front ends should write identical report lines. The UI tests should set the locale the way a real session does.

Today the test helper LocaleScope switches the locale by calling QLocale::setDefault, and the test runner and the doc generator force QLocale::c(). That only steers the window's Decimal_Separator, which reads QLocale().decimalPoint(). The command line, a separate process, probably derives its separator from LC_ALL and friends. So a test can pass while a real German session gets a comma in one front end and a point in the other. I'm switching the window to the shared rule, Environment_Decimal_Separator. The helper then has to name the locale the way a session does. It will save LC_ALL, set it with qputenv, and restore it on destruction. It keeps a QByteArray in place of a QLocale, and the QLocale include goes away.

The runners put LC_ALL=C in place of the QLocale default. The German test must skip when de_DE.UTF-8 isn't installed. A new test should run the CLI under the same LC_ALL and compare the component line and the result line byte for byte. It should cover C, German with and without a codeset, a possibly missing French locale, and an unknown locale. C and the unknown locale should pin a point.